The chip search and the text-file handling for chip lists are written out separately in the command-line commands and in the chip forms. The list-chips command, the search form, and the import and export in both places each carry their own copy: trimming the search text, walking the table to its end entry, reading a file into lines, writing lines atomically. A fix made in one copy can silently miss the others, and then the command line and the GUI stop agreeing. Each behaviour should live in one place that every front end shares, with no visible change to results or error messages.

Today cmdListChips trims its argument with trimControl. If that leaves it empty, it returns kExitOk at once. Otherwise it walks the table from 0 while i is below ChipTable::kCapacity and the entry is not the end entry, and skips any entry whose keyText does not contain the text. TForm3::ComboBox1Change repeats the same trim, the same empty check and the same loop. cmdImportChips and TForm2::BitBtn1Click each open a QFile and pass readAll through readLines. cmdExportChips and TForm2::BitBtn2Click each build a UTF-8 byte buffer with a newline after every line and write it through QSaveFile, checking open, the full write and commit. Two copies each of three behaviours is the whole problem.

I want the search to be a method on ChipTable, because it is a question about the table's contents: which positions hold a given text. It returns the matching positions, and a blank text after trimming matches nothing. The file helpers go beside readLines. One returns an optional list of lines, empty if the file cannot be opened. The other writes the lines and hands back errorString through an out parameter, so each caller keeps its own message: "Msg::ErrorWritingFile plus reason" on the command line, fileError in the form. A callback or an exception would fit the existing error reporting worse. With the file handling gone, the QFile and QSaveFile includes can come out of this file and the form.

Listing with no argument needs every position before the end entry. count() is documented as exactly that, so I fill the positions from 0 to count() instead of keeping the capacity-bounded loop. A blank filter now yields an empty list. That means the command no longer takes the early return. I still need to check that whatever follows the loop gives the same exit code and prints nothing extra, so the old kExitOk with no output still holds.

Tests should cover a few things. The search must be byte-for-byte over the whole key, including matches across commas and in the association field. Leading and trailing control characters and spaces must be trimmed. A blank text must give no positions, and the search must stop at the end entry. For files, I want a check that an unopenable path is reported, that every line gets a trailing newline, and that a failed write leaves the target untouched and surfaces a reason.